The main window has a fixed size, so users can't make it bigger to see more of the results table. It should be resizable, never smaller than the dialog's original size, with the extra room going to the table. Its size should be remembered between runs, as its position already is.

Today WindowPosition only handles "PosX" and "PosY", the top-left corner of the frame in the normal, not-minimised state. restore moves the window there, or leaves it where it was created if nothing is stored or the stored place is on no screen. The window's minimum and maximum sizes are equal, so nothing else needs remembering. Once the window can grow, the size is lost between runs unless I store it next to the position. So I add "WinWidth" and "WinHeight" for the size of the inside, not the frame. Only the normal state counts, so I also exclude maximised, or a maximised session would overwrite the normal size.

On restore I give the window the stored size, clamped up to its minimum, because a stored size can be tiny (10×10, say) and must come back as the dialog's own size. The layout has to change too: the grid takes the extra width and height, the buttons below it move down, the status bar moves down and widens, and the columns fill the viewport. Tests should check those positions, that a resize below the minimum snaps back, that close writes the size, that reopening brings it back, and that an undersized stored value gives minimumSize.